The diff test source does not match the project's formatting. Several entries in the case table put the name, the mutating lambda and the expected lines on one line that runs past the column limit. Two multi-statement lambdas open on the same line as the case name. The trailing "unused slot" / "beyond the count" comments are unevenly aligned, as is the comment on the video-type line in ChangeBeyondTheImage. I want the file to pass the formatter check cleanly, with no change to what any case tests or expects, so that later edits produce diffs about content only.

The file holds a table, kCases, of DiffCase entries. Each entry has a short name, a lambda that mutates a MuxConfig (through helpers such as Itv, Bbc, SetServiceId, SetName and SetPmtPid) and the exact difference lines the diff should report. Most entries fit on one line. A few do not: "audio PID out", "service ID, paired by name", "name, paired by service ID", "PMT PID of the PMT packet alone" and "a ghost entry changed". Their expected strings push them past the column limit. "video type and PID" and "PCR" open a multi-line lambda right after the name on the same line. Other entries with block lambdas already put the name, the lambda and the expectations on lines of their own.

None of this is a bug in behaviour. The file is simply out of step with the formatter. The same kind of drift sits in other sources I am tidying alongside it: long for-loop bodies, a one-line SetServiceId helper, and misaligned trailing comments in the difference and finding headers. I want every entry to follow one shape. When an entry does not fit, the name goes on one line, the lambda on the next and the expected lines on the third. That is the formatter's own choice once it breaks the braced initializer, and it matches the entries that are already multi-line.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would likely be undone the next time someone runs the tool. I am deliberately not splitting the long expected string literals. They have to match the diff output byte for byte, and a split literal is easy to get subtly wrong and harder to grep for. Each expected line stays a single literal, and only the whitespace around the entries moves.

The comments need care. In the "slots, streams and bytes that mean nothing" case, the formatter aligns trailing comments across consecutive lines. The two shorter "unused slot" lines and the "beyond the count" line therefore get padded out to the column of the SubtitlingType line's comment. In ChangeBeyondTheImage, the comment on the VideoType assignment sits on the line before the std::swap loop, which has its own trailing comment. The aligner pads the short line's comment far out to match the long one. It looks a little odd. The alternative is moving the comment to its own line above the statement, which is a content edit rather than a formatting one, so I accept the alignment.

Nothing else in this file has to change. The helpers it calls keep their signatures. SetServiceId only gains a multi-line body elsewhere. The difference header gains a DifferenceKindName declaration for scripts, but this test file does not need to touch it to stay correct. Whether a test of those names belongs here or in another file still needs a look, and it is separate from the tidy-up.

For verification, the important thing is that behaviour is untouched. Every case in kCases should still produce exactly the expected lines, including the empty expectation for the meaningless-bytes case. ChangeBeyondTheImage should still lead to the same results it did. Then the formatter run in check mode over this file should report nothing. If any expected string changed by even a space, a case would fail, and that is the guard that this stays a pure formatting change.